Blob, memo and graphic values are read and written straight from the record, so a dataset has no way to keep them in a stored form of its own. The library dataset needs that to compress blobs on write and to decompress them on read. The base dataset also has no working Filter/Filtered/FilterOptions: navigation, Locate, IsEmpty and RecordCount always see every row. Finally, RebuildFieldsBeforeOpen cannot be offered while field creation from a column definition is buried inside CreateFields. Blob streams, row filtering and rebuilding fields from their definitions are all wanted.

Today TField::Value and SetValue go straight to FDataSet->GetFieldValue and SetFieldValue, and SetAsString does the same. No field class can put anything between the record and the caller. For blobs that is the whole problem. The dataset with blob compression has to see every read and write, and CreateBlobStream is the natural place for it to decide whether to wrap the stream in a decompressing one. So I'll give TField a protected virtual ReadValue and WriteValue whose defaults use the record as before. Value, SetValue and SetAsString will route through them. TBlobField overrides both: it opens a bmRead or bmWrite stream from its dataset and moves bytes, and memo types carry UTF-8. The base CreateBlobStream just returns a plain TBlobStream, so plain datasets behave as before.

IsNull needs care. It currently calls Value(), and the blob ReadValue wants to check IsNull first, which would recurse. It would also open a stream just to answer a yes/no question. NULL is stored as NULL no matter how content is encoded, so IsNull can look at the stored value directly. For the same reason the blob WriteValue sends a NULL straight to the base write without making a stream. A write stream empties the field, so there is nothing to gain from one there. TParam::AssignField is a related case. Parameters built from a field go back to the source, so they should carry the stored form, which may be the compressed bytes, rather than decoded content. I'll read GetFieldValue there. I'll also add LoadFromStream and SaveToStream on TBlobField, going through SetValue and Value so they pass through the same path.

For filtering I could have pre-built a list of visible rows, but rows are fetched lazily through EnsureFetched, and a list would force a full fetch or need constant upkeep. Instead, NextAcceptedRow walks forward, fetching as it goes, and PriorAcceptedRow walks back over rows already loaded. RowAccepted evaluates the compiled expression against the raw record slots. First (through ResetCursorAfterLoad), Next, Prior, Last, IsEmpty and Locate use these helpers. RecordCount counts accepted rows only when an expression exists. RecNo and bookmarks keep naming stored rows.

ApplyFilter builds the expression first, so a syntax error leaves the old state intact. Then it swaps the expression in and calls First on an open dataset. First is where an unknown field name shows up. If it throws, the old expression is swapped back before the error is re-raised. Filter, Filtered and FilterOptions are only committed after that. A blank filter or Filtered off leaves no expression, and the checks stay cheap.

Edge cases come from places that assumed every row is visible. After Delete the cursor may land on a hidden row, so it should move to the next accepted row, or else the previous one. Eof there, and in Cancel after an insert, should follow FCurrent < 0 rather than the store being empty, since a non-empty store can have no visible rows. Refresh in the base just checks that the dataset is active and in browse mode and raises deDataSetChange, because rows in memory are already current.

For RebuildFieldsBeforeOpen, the library dataset needs to create one field from a TFieldDef and restore saved settings on it. So I'll move the body of the CreateFields loop into TFieldDef::CreateField, which checks that the dataset is inactive and attaches the field through SetDataSet. Whether SetDataSet registers the field the same way AddField did still needs a look. Tests should pin down a few things. Blob round-trips through a custom CreateBlobStream must work, and a NULL must never open a stream. Memo text with non-ASCII characters must survive as UTF-8. Filtered navigation must give the right Bof/Eof on a filter that matches nothing. Delete onto hidden rows must reposition correctly. A bad field name in a filter must keep the previous filter.